The two-players screen offers only a keyboard game or a direct host or join by address and port. Players want to create a room, quick match, or join a room by its code through the world server. That way they can meet online without swapping addresses. The screen's choices should start that kind of online play.

Today TwoPlayersFrame treats any choice other than Keyboard as a direct connection. It picks Host or Join from the choice and calls online.Ask with the screen's port, join address and delay. The screen is gaining three room choices: CreateRoom, QuickMatch and JoinRoom. Under the current logic they would fall into that branch and be asked as a direct join, which is wrong.

I'll test those three choices first. Each maps to its NetRoomMode (Create, Quick or Join) and is handed to online.AskRoom with the screen's roomCode, roomServer, roomPort and delay, plus the link. I also set onlineFromScreen_, as the screen-driven path needs, and leave the Host/Join branch as it is. The screen presumably resolves the world server to a numeric address and refuses when none is set. That makes roomServer and roomPort usable here, but it still needs a look. Tests should pin each room choice to the right mode and code. They should also check that the direct host and join cases still behave as before with the shifted row order.